The comments in the player tests, and the header of the long-file streaming test, say more than the tests check, or repeat what the code already makes plain. Examples are the bin-frequency note on the spectrum helper, a comment on the path helper, a "finished sound is unfinished" phrasing, and a claim that the tag sound restarts "on every tick". The comments should be trimmed so each one states only what the test relies on. That keeps readers from trusting details nobody verifies and keeps the comments accurate as the code changes.

The player tests carry several comments that over-explain. Above `spectrumDb`, the note says bin k is k * 48000 / 16384 Hz. That ties the comment to a sample rate the helper itself never names, so if the engine rate ever differs, the comment quietly becomes wrong. The one-line comment on `path` describes the game path layout, but that shape really belongs to `test::soundPath`. It is probably better left to that helper than repeated here.

Two scenario comments also claim more than the checks support. One says a rewound finished sound "is unfinished but waits for play", which reads as self-contradictory. What the test actually exercises is simpler. After `position(0)` the sound waits for play, and when played after its end it starts from the beginning. The tag-sound comment says the sound is restarted "on every tick" and placed right after "its file is written". The test's intent is that the sound is placed right after each load and restarted from one far side to the other, so I reword it that way and drop the tick and write claims.

The streaming test's header gets the same treatment. I drop "a pack's oversized music" and leave the ambience bed as the sole example. I keep the part of the contract that matters: the files load at once, stream from disk through a bounded read-ahead, and keep the player's contract about lengths and ends. None of this changes behaviour, so no new test is needed. The existing assertions stay exactly as they are, and I only need to confirm that the tests still build and pass.